The sources are formatted inconsistently. Some short functions sit on one line while others are broken across lines. Long expressions wrap in different ways, and switch cases are indented differently from file to file. I want every file brought into one uniform layout so that diffs stay small and reviews focus on logic. No behaviour should change.

This file has two spots that do not match the layout used elsewhere. One is valueHasCounter, a one-line function whose body sits on the same line as its signature. The other is the return in unreachableValuesNote, whose string concatenation breaks before std::to_string(r.low) and not where the column limit would put it. Companion files show the same drift: helpers written on one line, case labels indented differently, and chained calls wrapped by hand. So the likely fix is one formatter configuration applied across the whole project, not hand edits here and there. Short functions should always get a body block, and long lines should be filled up to the limit.

Nothing semantic moves. valueHasCounter still checks kCounterRanges[index(kind)].contains(value). The Chinese note text, including the full-width "～" and the spacing around the range, must come out byte-for-byte identical, because the strings are only rewrapped, not edited. Tests need no new cases. The existing suite should pass unchanged, and a format-check run should report the tree as clean.